In the second panel, device notices and re-listings can arrive while an in-place name edit is open or while a command's dialog is up. The panel is then re-listed under the open editor. A rename can land in whatever folder is listed by the time the editor commits, rather than the folder that was listed when the edit began. The rename's message box can also steal focus from the committing editor and cause a second, nested rename. Enter in the path box should list the typed folder, or report a bad path and keep the current listing.

Today PanelListWidget reports an accepted edit through its Edited callback, passing the item and the old and new names. TForm4::ListView1Edited acts on that item at once, from inside the editor's commit, and the rename presumably targets SecondPanelPath as it stands at that moment. Nothing stops the panel from being re-listed while the editor is open. A device notice can change the listing under the editor, so the QListWidgetItem is stale or already deleted. If the rename shows a message box during the commit, the box takes focus, the editor commits again, and the list deletes the editor under both calls. Separately, the path box has no Enter handling of its own in this class.

I will replace the unused Open alias with an Opened callback that receives the editor widget. PanelListWidget::edit calls it when an editor exists and the view is in EditingState. This also covers the delayed editor that opens from the view's timer after a second click. On open, TForm4 records SecondPanelPath as m_editFolder and holds changes until that editor is destroyed. That is more reliable than guessing when editing ends from focus or state.

ListView1Edited now takes that folder plus the two names, with no item, and I queue the call so it runs after the commit unwinds. The hold goes through a quil::ChangeHold pointer. The panel creates its own hold in the constructor so that it is never null. The main window replaces it via setChangeHold with its own hold, because the main window's notices are what re-list the panel, and one shared hold lets main-window commands and panel editors block each other. Edit1KeyDown handles Enter by calling listTypedFolder, which raises OsError for a non-folder. On error the box is shown and m_reportingTypedPath keeps the typed text while the error box has focus. The FocusOut hook that otherwise drops unconfirmed text must respect that flag.

Elsewhere, UndoCommand and RenameCommand capture the listed folder up front instead of reading the path box or re-reading the folder after dialogs. Tests should pin several behaviours. A notice arriving while the panel editor is open must not re-list until the editor is destroyed. A rename must go to the folder listed at open even if SecondPanelPath changes before the queued call runs. A rename must happen exactly once when a message box appears. Enter with a bad path must keep both the listing and the typed text.